The port listing only gives each port's number, device and state. Users can't tell which physical adapter a device is. The web UI also can't tell which baud rates a line to the module can run at. Each port should carry a description. The API's ports answer should also report the usable rates, so people can pick the right port and speed.

Today the `--json ports` case expects the first entry to hold exactly `device`, `port` and `state`, and checks 6 lines of output. I am giving every port entry a `description` field. For the simulated port, a pseudo-terminal, the description is an empty string, because it has no stable name. The JSON dump orders keys alphabetically, so `description` becomes the first key, ahead of `device`. The entry grows by one line, and the expected line count goes from 6 to 7. I leave the `false` flag alone. The trailing `,?` still allows for the machine's own ports, such as ttyS0, that follow the simulated one.

The command-line output stays a bare array. The `/api/ports` route is the one that changes shape: it becomes an object with `ports` and `rates`. That route needs its own test. It should check that the first port entry carries an empty description. It should check that `rates` lists each positive rate in `kModuleBaudRates` that `PcRateIndex` accepts. And it should check that the object has exactly those two keys.